Uploading a large iTunes library document to the server can fail even though the server is working. The server may think for minutes before answering, and the upload uses the same reply wait as every other request. The library upload should wait long enough for that reply while other requests keep their usual limits.

Right now UploadLibrary posts the document to the xml_store action on whatever limits the THttpClient already holds. Those are probably the general FLimits the agent gets through SetLimits, which suit quick requests. A large library can keep the server busy past that reply wait, so the post is cut off and counts as a failure. I could raise FLimits for everything, but then a hung file upload or status call would also wait minutes. Instead the agent holds a TServerReplyBounds, set before start() just as the limits are. It asks that bounds object for the limits of "xml_store", passing FLimits as the fallback, and applies them to the client right before the post.

I still need to check whether the client keeps those limits for later calls. If so, the next request should set its own limits again. The header needs the include, the member and the setter. The simulated server gains a "delay:MS" fault. Unlike "slow", it reads the request and does the work first, and only then holds back the reply. A test should pin that xml_store with a delay longer than the normal limits but inside the slow bound still succeeds. It should also pin that a delay beyond the slow bound still fails.